The Ogg splitter fuzz harness carries its own small template filter that owns exactly one pin, so it can host the sink pins it connects to each splitter output. That kind of one-pin host is generic and is probably needed in other test harnesses too. Keeping a private copy here means duplicated code that can drift from the other copies. The harness should use a shared single-pin host from the support code. Its fuzzing behaviour must stay exactly as it is.

Today the harness defines a private template, CHost<Pin>. It derives from CBaseFilter with GUID_NULL, forwards its constructor arguments to the pin it embeds, reports one pin at index 0, and exposes the pin through HostedPin(). The fuzzer makes one CHost<CEndSinkPin> per splitter output pin from index 1 up, connects each output to the hosted pin, runs every sink, and then RunToEnd waits on each pin's WaitForEnd, trapping if one fails. Nothing about this is specific to Ogg. In the same pass the splitter's input pin and the audio decoder's input pin are moving onto a shared pull-input base instead of each carrying its own copy of the same checks, so the one-pin host fits the same cleanup.

I plan to include support/SinglePinFilter.h and use CSinglePinFilter<CEndSinkPin> where CHost was used, in the RunToEnd parameter, the sinks vector, and the make_unique call. I'll keep the call sites unchanged, including HostedPin() and Run(0). That means the shared template has to offer the same things: a forwarding constructor, one pin at index 0, nullptr for any other index, and a HostedPin() accessor. I still need to check that it really does before I depend on it.

I am not adding a test, because the fuzzer is the test. What has to hold is that on a well-formed input every output connects with S_OK and every sink sees end of stream. Any difference in pin enumeration or in how the filter is constructed would show up as new traps. So I'll run the existing corpus to confirm behaviour is unchanged.